When a capture is replayed on an unpaced clock, a long quiet stretch between chunks is still stepped through repeat by repeat, and every periodic write from the head unit is logged one at a time. That makes replays slow and the output noisy. The clock should jump over whole repeat periods while keeping each timer's phase, so that the last repeats before the next chunk still run normally.

Right now CaptureClock only advances by firing whatever sits at the front of m_queue. During a quiet span, where the head unit repeats itself with some period, every firing is processed in turn. I want a skipPeriods(periodMs, untilMs, exemptTimerId) that moves m_nowMs on by a whole number of periods. It should be capped by m_stopAtMs when a stop is set, and it should leave two periods spare so the final repeats before untilMs happen as they normally would. It can only be safe when every timer due before that limit has an interval that divides the period. Otherwise that timer's phase would move, so one such timer makes the call return 0 and leave the queue alone. Likewise a zero or negative interval returns 0. A paced clock (m_speed > 0) or a stopped one also returns 0. Timers due at or after the limit stay where they are. The exempt timer, which is the replayer's wait for the next chunk, also stays. The matching timers are shifted by re-keying them in m_queue with the same order, so ordering among them holds.

Tests should cover: a timer that divides the period keeping its phase, one that does not divide it holding the clock, a late timer left alone, the exempt timer firing late at the jumped time, and a paced clock refusing to jump. The Replayer and the printers also need to report the skipped repeats.